The stake listing names side points inconsistently. For a single-row left side entered as "5, 10, 12.3", the outermost point's distance caption reads 左侧第1点距离 while its X and Y read Xp(3), so one point carries two different numbers. In a double row, the back row's points are numbered on from the front row (后排第3点, xp(4) and so on), even though the back row shares the front row's distances. Every side point, in either row, should be named by the position of its distance as entered, and its caption and its X/Y labels should agree. Surveyors need one number per point to match the screen to the entered distances.

Today the stake run shows each side point by clearing the other side's fields, captioning its own side and filling in its values. The number in the distance caption and the number in the X and Y captions come from different places. The distance caption counts points in the order they are shown: left points go from the outermost in, so the 12.3 m point of "5, 10, 12.3" becomes 第1点. The X and Y captions use the point's table element, so the same point shows Xp(3). In a double row the table elements of the back row follow the front row's, so the back-row 10 m point is captioned 后排第3点距离 with xp(4). The back-row right point is 第2点 with xp( 2).

I think the cause is that two different counters name the same point. The listing position and the table slot are both tied to how points are stored and walked. Neither is tied to what the user typed. A surveyor reading 后排 xp(4) looks for a fourth distance that was never entered, because both rows use the same distances.

So I will name every point by the index of its distance in the list as entered. I will use that one index for the caption and for the X and Y labels. One option is to leave the table-element numbering alone and only make the distance caption follow it. That fixes the single row but keeps the back row at 3 and 4. Another option is to make everything follow the listing order, but that gives the innermost left point the highest number, which is backwards. The distance index is the only number the user can check against the input. The displayed order does not change: left points still go from the outermost in, right points from the innermost out, and the front row still comes before the back row. With "5, 10" on the left, the 10 m point shows first as 第2点 and xp(2), then the 5 m point as 第1点 and xp(1). Coordinates and distances keep their values. Only the names change.

Edge cases need care. Right points in a single row are already named 右侧第1点 with xp( 1), and they should stay that way. The capital X and Y remain only on single-row left points; double-row labels keep lowercase xp and yp. A run with no left points goes straight to the right. When a run covers several stakes, the numbering has to start again at each stake, so the second stake's points are again 第2 then 第1, not numbered on from the first stake. When a side is cleared its caption stays, so the caption on a cleared side must also be the distance-based one.

The comment on the listing test has to describe the new rule: every point is named by its distance number as entered, in its caption and its X and Y. The expected step strings in the single-row, double-row and multi-stake cases change to match. The window-level stake-run test checks the same captions at each pause, so it needs the same corrections. Its check on the front-row right caption can also become an exact match on 前排第1点距离 instead of a prefix and suffix test.

The tests should pin down the exact caption triple for every point. They should cover both rows and the cleared-side captions, and prove that the back row repeats the front row's numbers (后排第2点, xp(2)), that each left caption number equals its Xp number, and that the coordinates stay the same.